The `send` and `fetch-setup` commands of stepvane-cli each parse the same options themselves: the positional file, `--tcp`, `--tcp6`, `--port` and `--usb`, then apply them over the stored communication settings. The two copies can drift apart in validation or in their error messages. Both commands should share one parsing path so they accept and reject arguments identically. Only the positional's name in the "expected one ..." message should differ.

Today `runSend` builds a `CliArgs` with the value options `--tcp`, `--tcp6` and `--port` and the flag `--usb`. It rejects bad args or a bad `--port` integer, demands exactly one positional, and requires `--port` to be at least 1. It then fills `MethodOptions`, loads `CommSettings`, and reports any problem from `applyMethodOptions` as a usage error. `runFetch` does the same thing word for word, except that its error names "OUT file" where send says "FILE". I'll move this into one reader that takes argv, the synopsis and the positional's label. It writes the positional and the settings through out-parameters and returns either an exit code or the sentinel `kContinue`. That matches how `readWizardOptions` already reports, so I'll move `kContinue` up into `CliCommand.h`, where both readers can see it.

The console transfer code is CLI-only, so its header belongs under `cli/`. The includes in send and fetch-setup change to match. The reader needs `CliArgs` and `usageError`, so the implementation file pulls in `cli/CliCommand.h`. Each command keeps its own synopsis.

Tests should pin down a few cases for each command:
- zero or two positionals give exit 2 with the right label in the message;
- `--port 0` is rejected;
- a valid call reaches the transfer with the loaded settings.